Error messages that echo back a value the user typed show it bare. Examples are the unknown article number "24 236" and stock values like -1 or 10. With embedded spaces or a leading minus, it is hard to see where the value starts and ends. The echoed input should be set off in German quotation marks („…“) consistently.

Today the refusal messages splice the raw user text straight in: "Unbekannte Artikelnummer: 24 236 (bekannt sind …)" and "Der Bestand von 24360 muss eine Zahl von 0 bis 9 sein, nicht: -1". With a value containing a space, the reader cannot tell whether "24 236" is one token or two. A lone "-1" after a colon also reads oddly. The fix is to wrap every echoed user value in „…“. I do it through one shared helper, UserText::quoted, used where such text is placed into a message, though the range options still show the article bare in "%1 ist bei --%2 mehrfach angegeben". That keeps the style in one spot, instead of each call site hand-writing the marks, and the other commands (option parsing, range options, price file) adopt the same helper.

The article numbers that the program itself lists (24360, 24236, …) and the article in "Der Bestand von 24360" stay bare. Only the offending input is quoted. This test data has to follow. The expectations for "unknown piece", "stock negative" and "stock 10" now carry the quotation marks around the user's value. The list of known numbers and the "without and stock" message stay unchanged.